If an undo or redo action throws partway through a group, the whole group is lost. It is popped from its stack, and the actions that already ran are never recorded on the other side. The history then no longer matches the document. After a failure, the part that ran should still be reversible, and the part that did not run should stay where it was so it can be tried again. The exception should still reach the caller.

Today `run` pops the group from `from`, opens a fresh `recording_` so the running actions register their inverses, and walks the actions in reverse. On an exception it resets `running_` and `recording_` and rethrows. By then the group has already left `from`, and whatever the finished actions recorded is dropped, so the document and the history disagree.

I'll switch to an index-based countdown, `remaining`, so the catch knows exactly how many actions never completed. Since the primitives check before they change anything, the failing action itself did nothing and belongs with the unrun ones. So I resize the group to `remaining` and push it back onto `from`. If `recording_` holds anything, it goes onto `to`, and then I call `notify()` because both stacks changed. I should probably still check how `notify()` behaves during a rethrow. A throw on the very first action should leave `from` holding the whole group and leave `to` untouched. The header comment needs to describe this contract.

Tests should cover a throw in the middle of a group and check both stacks afterwards. They should also check that undoing the partial redo, or retrying, restores the state.